Two test files each carry their own copy of the same code that finds this process's UDP sockets by walking /proc/self/fd and parsing /proc/self/net/udp. The copies are drifting apart, so the lookup should live once in the shared test support, where both tests can reuse it.

Right now udpSocketsOnPort and engineUdpPort each collect the socket inodes behind /proc/self/fd, then scan /proc/self/net/udp, keeping only rows whose inode is ours. They differ in the filter and in what they return. One matches the hex port against a given port. The other matches the text prefix "0100007F:" and parses the port that follows. I'll add one helper to the shared test support header, next to freePort. It returns, for each of this process's IPv4 UDP sockets, the inode, the local address as /proc prints it (network order read as hex) and the port. Each caller then filters for itself.

Callers need both address and port. A port-only helper would not cover engineUdpPort, and a prefix-matching helper would leak the /proc text format into the tests. To keep the 127.0.0.1 check equivalent, engineUdpPort compares the address with 0x0100007F and gets a comment saying /proc prints it that way on this little-endian machine. The header needs <cstdint>. The support source needs <dirent.h> and <set>. Both tests should still find the same sockets as before.